When an allocation fails, the host reports whatever text the runtime's bad_alloc carries. That is usually something like "std::bad_alloc", a type name, printed after the program name. Users should see a plain "out of memory" in every place where the host reports an error that is neither its own nor a plug-in's.

Today RunHost, HostMain, RunWhileLoaded, RunDialogCommand and SaveScreenshot all catch std::exception and pass e.what() straight into the report or the InputError. For std::bad_alloc, what() is implementation-defined and typically names the type, so the user sees a C++ type instead of a cause. The rtl::Exception branches already produce readable messages and stay untouched. I want one shared function declared in this header, ErrorText(const std::exception&), that returns "out of memory" when a dynamic_cast to std::bad_alloc succeeds and what() otherwise. All of those catch sites then call it.

A single function is better than an extra bad_alloc catch clause at each site. It keeps the wording identical everywhere and covers derived types such as bad_array_new_length. The header needs <exception>, and the definition's file needs <new>. Tests should check that a bad_alloc yields "out of memory", that a runtime_error keeps its own message, and that RunHost prints "<program>: out of memory".